The audio and subtitle track chooser floats over the playing video, but its rows don't yet read as part of that overlay. The wanted look is for each row to be a translucent glass panel (half-white at half opacity) with white text, so the picture shows through and stays legible. Section headers should have no fill at all. This matters because the chooser is used during playback, and an opaque or dark-text list hides the video and clashes with the rest of the overlay. The look should be pinned by a rendering test so it doesn't drift.

The selector tests so far cover layout and behaviour, such as how the frame follows adjustFrameSize and which orientations are allowed. Nothing checks how a row actually looks once drawn. The row fill and text colour most likely come from the table's default cell appearance, so nothing keeps them translucent with white text. Whatever styling change goes into the selector's cells needs a guard, and the only honest guard is to render the window and read pixels.

I'll set the window background to black and render it with ui::Renderer::renderToSurface at scale 1 into a cairo surface. Then I sample the red channel through a small helper that reads the ARGB32 data row by row using the stride. Over an opaque black window, white 0.5 at alpha 0.5 gives roughly 0.25 of full scale, about 64. I'll compare with a tolerance of 3 rather than exactly, to allow for rounding. I'll sample near the row's right edge at mid-height, three pixels in, where text is unlikely. To get positions I'll use rectForRowAtIndexPath and rectForHeaderInSection and convert them to window coordinates with convertRect_toView against nullptr.

For the header I'll check a pixel just inside its top-right corner and expect exactly 0. Black means no fill was drawn over the background. For the text I won't depend on glyph positions or fonts. Instead I'll scan the row's whole width along its midline and require the brightest red value to go above 240. A fill of about 64 can't produce that, so it only passes if some text is drawn near-white.

For the data, I'll turn on the "none" option and use two tracks, one with non-Latin text. That way index path {0, 1} lands on a real track row and not the "none" entry. The test must fail if the surface is null, so I'll ASSERT on it. I'll destroy the surface at the end. I'll call cairo_surface_flush before reading so pending drawing is flushed. The test needs the cairo header and the Renderer header included, plus algorithm for std::max.